Callers keep needing to know which machine a pathname lives on, and whether that is a given host. Today the file utilities can split a "host:path" name, but nothing answers the question for every form: UNC names like \\filer\vobs or //FILER/vobs, host:path names, mapped drive letters, and plain local paths, which should resolve to this machine's name. A single answer with clear errors is wanted: a malformed name, a too-small buffer, or a null argument. Without it, each caller parses pathnames its own way and the results disagree.

Right now `fileutl_strip_hostname` separates a leading "host:" from the rest of a name and returns ENAMETOOLONG if either part does not fit. It does not handle UNC forms, does not expand drive letters, and returns an empty host for a local path. I want a function that maps the drive with `map_drive`, then checks for UNC using `fileutl_is_unc_pn`. If it is UNC, the host is the text after the leading two separators, up to the next `/` or `\`. Otherwise I reuse `fileutl_strip_hostname` rather than parsing a second way. An empty result there means a local path, and I fill it in from `sysutl_myhostname`, falling back to "localhost".

An empty host that remains, such as from a UNC name with nothing before its next separator, fails with EINVAL. Overflow goes through `strutl_ncpy_buf`, leaves the buffer as an empty string, and sets ENAMETOOLONG. A null pathname or buffer also gives EINVAL, and the buffer is emptied first whenever it is usable, so callers never read stale text.

The comparison helper sets *same to 0 first and sizes its buffer from the pathname length plus some headroom, since a local path's host comes from the system rather than from the name. It then defers to `fileutl_hosts_equal`, which probably handles case-insensitive matching and treating localhost as this machine; that needs a look. Tests should cover each form, and check that "//FILER" matches "filer", that a local path matches "localhost", that the overflow errno is set and the buffer ends up empty, and that null input is rejected.